The dialog sources put several statements on one line, such as the one-line case-and-return entries in CAboutDlg::Control and the single-line control-ID enums. This breaks from the project's formatting style and makes diffs and reviews noisier. The code should follow the standard layout with no change in behaviour.

CAboutDlg::Control maps a control ID to its widget through a switch. Each case label and its return sit on one line: IDC_PICTURE, IDC_PUBLISHER, IDC_TITLE, IDC_VERSION, the literal 1 for the OK button, the two notice labels, the analyzers label, the list, and a default that returns nullptr. The enum in CTestProgressDlg packs IDD and its IDC values onto one line in the same way. The layout is probably what the project's formatter rejects, since it expects each case body and each enumerator on its own line. Adjusting the formatter config to accept the compact style is the other option, but it would change the layout everywhere else to fit a handful of spots.

The fix is whitespace only. Each return moves under its case label, and each enumerator gets its own line with its value unchanged. The mappings, the IDs, and the nullptr fallback stay exactly as they are. No new test is needed. Running the formatter's check over the tree should come back clean, and the existing dialog behaviour should build and run the same.